TPlotCall reaches directly into the parser's scanner field to read symbols. The scanner should be reachable only through the parser's public interface, so that the field can be encapsulated without breaking plot-call parsing. Parsing behaviour must stay exactly the same.

Three TPlotCall methods, read, readGroup and readName, each bind a TSeqScanner reference straight to m_parser.FScanner. This ties the plot-call reader to the internal data layout of TStrParser. It probably blocks making FScanner private or renaming it. The parser now provides a Scanner() accessor, or will, which returns the same scanner by reference. I am switching all three sites to m_parser.Scanner(). Adding a friend declaration would also compile, but it keeps the coupling and gives no real encapsulation.

The accessor has to return a non-const TSeqScanner&. The code calls GetSym() and reads sym and idPos on the same object the parser uses, and a copy would desynchronise the token stream. TStrParser still needs a look for other direct FScanner uses before the field's access level changes. A test should parse bracketed and bare identifier plot groups and confirm the same outcomes and titles as before.